The configuration fuzzer fixes where ravlog's session, link and output files go, but keywords in the fuzzed text can still name a JSON report, an HTML report or an archive. These then land at paths outside the scratch directory, or not at all. The JSON and HTML report code is also never deliberately exercised. The harness should cover those reports under the fuzzer's control, keep all of ravlog's files in scratch, and keep both programs away from any archive.

Today the harness reads a control byte and uses bit 0 to pick between ravlog and pondrel. ravlog gets `-c`, `-e`, `-l` and `-o`, with the last three pointing into `scratchDir()`. pondrel gets the config plus a fixed date range. Nothing on the command line governs JsonReport, HtmlReport or Archive. Whatever the fuzzed text says for those keywords probably decides whether they are written and where, which the header comment's promise about the scratch directory does not cover.

I use the next bit of the control byte to drive the reports. With bit 1 set, ravlog gets `-j` and `-w` pointing at report.json and report.html in scratch. Otherwise it gets the bare `-j` and `-w`, which I expect to mean no report. Either way the option wins over the keyword, so a report goes to scratch or nowhere. I considered a fixed choice, but tying it to the byte lets the fuzzer reach the report writers without making every input pay for them. Both programs also get `-r` so that no Archive is read or written. An archive left in scratch by one input could otherwise carry state into the next, and a real archive path in the text would be touched. I need to confirm that `-r` does this for both programs, and that an empty `-j` or `-w` really disables the report rather than being rejected. `checkStop` would report a stop on every ravlog input with bit 1 clear if it were rejected.

The header comment has to describe the new bit and the report and archive rule. A quick check is worth doing: inputs with bit 1 set should leave report files in scratch, and inputs with it clear, or naming Archive, should leave no other files behind.